Writing a large face or map to a file takes far more memory than it should. The EXR coder first copies the whole canvas into floats, premultiplied by alpha, before it codes a single row, so it holds a second picture as large as the canvas. Every coder also grows its output vector as it goes, which copies the file again and again while the canvas and its levels are still held. A big export can run out of memory even though it would fit. Peak memory while coding should stay close to the canvas plus the finished file.

Today EncodeExr allocates `pixels`, a vector of w × h × 4 floats. It fills it row by row with ReadRow and premultiplies each colour by alpha. It then builds a single FrameBuffer over that buffer and calls writePixels in steps of kRowsBetweenStopChecks, checking StopAt between steps. The stepping only lets a stop be heard. The whole float copy already exists before any row reaches the coder. For a large map that copy is as big as the canvas or bigger, since a canvas at 8 or 16 bits grows fourfold or twofold once it is in floats. It sits in memory beside the canvas, the levels and the growing output.

The fix for EXR is to keep a band of only `bandRows` rows, min(kRowsBetweenStopChecks, h). For each band I read and premultiply its rows, then point a fresh FrameBuffer at that band and write it. OpenEXR slices are addressed in picture coordinates, so reusing one buffer for every band needs the base pointer shifted so that row y lands at the start of the band. Imf::Slice::Make with a data window of rows y through y + rows − 1 does that offset arithmetic for me, which is clearer than biasing a raw pointer myself. I also have to call setFrameBuffer before each writePixels, because the frame buffer changes per band. OutputFile allows this between writes. The stop check stays at the top of each band and still clears `out`. The last band may be short, which `rows` handles. Because bandRows is capped at h, a tiny picture does not allocate a full band.

The other cost is the output vector. `out` is appended to by MemoryStream, and a growing vector reallocates and copies, so for a while it holds both the old and the new storage. In EncodeFaceImage I reserve, up front, room for a file about as large as the canvas's raw samples: w·h·4·channelBytes, plus h for per-row overhead, plus the ICC profile length, plus 64 KiB of slack. Untouched pages of a large reservation are generally not backed until written, so over-reserving costs little. channelBytes follows what each format stores. EXR is always 4. A float canvas gets 4 except in PNG. An 8-bit canvas or JPEG gets 1. Everything else gets 2. Compressed output rarely exceeds raw samples, and if it does, the vector still grows normally.

The reserve is wrapped in a try that catches std::exception. A failed reservation of that size should not fail the write, because the file may well be much smaller. That needs <exception>. I considered reserving inside each coder instead. Doing it once in EncodeFaceImage keeps the size rule in one place, after `out->clear()` and before EncodeInFormat.

The host side has the same two patterns and gets the same treatment. WriteExrOrThrow bands its rows, and StreamedOutput codes straight into its own reserved vector through fopencookie instead of open_memstream plus a final copy. The run's memory plan should now count the coder as holding one band and its file, not a second full copy. Its comments and phase model change to match.

Tests should check that an EXR written in bands decodes to the same premultiplied pixels as before. That includes a height that is not a multiple of the band size, and heights smaller than one band, including a single row. A stop mid-write must still return false with an empty `out`. The ICC attribute must still round-trip. PNG, JPEG and the other formats should produce identical bytes with the reservation in place.